The news command interface still declares an entry point for opening the group book (the subscribe command) and one for choosing cross-post newsgroups in a compose window. Both only report "not available yet". They should be dropped so the interface lists only real commands.

Today the header declares OpenGroupBook, which opens the group book for a mailbox, and SelectCrossPost, which picks newsgroups and follow-up groups for a compose window on a server spec. The stub definitions of both do nothing except call ShowNotAvailableYet. So any caller that reaches them gets a dead end, and the declarations suggest features that do not exist. Neighbours such as CancelArticle and DownloadMore are stubbed the same way, but they stay because they are outside this cleanup.

I remove both declarations and their stub bodies together. Otherwise the build breaks or an orphan definition is left behind. Before that I need to search the project for any remaining callers, probably in menu or command dispatch, or in compose-window code that handles X-Orvane-To. Those call sites have to be removed or sent somewhere else, not left as link errors. Replacing the stubs with a real implementation is a larger job and is not what I'm doing here. The check that matters is that everything still builds and links with no references left to either name, and that the rest of the news commands keep working as before.